A file can be listed as a regular audio file and then be swapped, before its turn comes, for a FIFO, a folder, a socket or a link to a FIFO. The scanner still opens it by name, so a FIFO can block the whole scan forever. Such a file should be skipped with a clear "not a regular file" error and the scan should continue. Every reader should read the very file that was checked.

Right now scanMusicFiles and extractMetadata each call checkFileAccess(path) before reading. That only asks whether something exists at the path and whether it is readable. Afterwards the metadata source factory gets the bare path and opens the file again by name, and so do the FLAC and Ogg readers. The check and the read are separate lookups. Whatever is at the path at read time gets read, and a read on a FIFO never returns. My fix is to open the file once and use that open file from then on.

checkFileAccess becomes openAudioFile, which returns an OpenedAudioFile and maps its RegularFile status onto errors. When the status is missing it throws invalidPath "文件不存在". When it is notRegular it throws invalidPath "不是普通文件". Unreadable and tooLarge both lead to permissionDenied.

metadataSource and the factory now take the open file instead of a path. The path overloads of extractMetadata open the file and forward it. That lets me drop the separate check from the scan loop, since extractMetadata opens the file itself. The FLAC and Ogg readers get overloads that take the open file as well, and the test factories have to change signature to match.

The tests should cover these cases:
- a FIFO swapped in for each of several formats, including one reached through a symlink;
- a folder and a socket;
- the file being skipped and counted as a failure rather than blocking the scan;
- readers reading the opened file even after another file is renamed over the path.